The store kill soak checks that an install or deletion killed at any moment leaves a data folder that the next start tidies correctly. It never damages a pack record, though. The song manager now treats a record that cannot be read whole as no record at all. While such a record sits in the folder, a start must keep every song file. The soak should damage an installed pack's record before some of its children, in several ways. A start that still finds the damage must delete or change no song file, name the record on standard error, and list none of that pack's songs.

Each pass of the soak's main loop runs one child through RunOnce, which kills it at some phase, and then runs CheckFreshStart against the per-pack history. The `installed` vector records which songs of each pack are on disk. Records are only ever written by the child itself, so the new read path for damaged records gets no coverage under kills. That path rejects a record that is empty, cut short, has trailing bytes, or names a song by a name that is not an ASCII safe file name. The pack is then dropped in InitSongPack, and the tidy has to keep files that no record names.

I'll add a step that runs before each child. It damages the record of the last pack, the paid one, but only when that pack is installed and a coin flip of `random()` allows it. I pick the paid pack because none of its song names clash with another pack's. That makes the check that none of its songs are listed unambiguous, which it would not be for the packs that clash on purpose. The damage kinds take turns by a counter: emptied, cut to half, two bytes in the names region XORed with 0xff, or the count byte lowered. The names start after the title, two dates, two reserved bytes, the free byte and the count byte, so I take their offset as 14 plus twice the title length, and the count byte sits just before it. The lowered count is `random()` modulo the installed song count, so it is always smaller than the real count. The names it no longer counts become trailing bytes, which the reader now rejects. A flipped ASCII byte becomes non-ASCII and is rejected by the name check. If the flip hits a length byte instead, the parse probably runs short or leaves bytes over. The second flipped byte is chosen strictly after the first and inside the buffer.

After the child, a second step decides what happened. If the record's bytes no longer equal the damaged ones, the child reinstalled the pack and wrote the record again. I count that as mended and check nothing more. Otherwise I run a start in this process: point stderr at a file with dup/dup2, build a SongManager, call StartUpTidy and UpdateSongList, then restore stderr. I flush stderr on both sides so nothing lands in the wrong place. The captured text must contain "pack record <name> cannot be read whole". Every song file, meaning names containing .dat or .blob, must still exist afterwards with the same digest. The paid pack must not be found by sell id, and none of its song ids may be in the catalogue.

Then I write the whole record back. The next CheckFreshStart, and later children, should see the folder they would have seen without the damage. So this second step runs before CheckFreshStart, and it clears the damaged path first so each damage is checked at most once.

The header comment needs a paragraph on this behaviour. The summary also needs a line with three counts: records damaged, starts that still found the damage, and records rewritten by an install. With those counts a run that never reached the damaged-start case is visible. I should check that the file already includes what the new calls need: fstream, cstring, and the POSIX headers for open and dup.

The unit test in the pack-install tests pins down each damage kind deterministically: files are kept, the record is left alone by the store offer, and a download rewrites it. The soak adds the same checks under random kills.